The tray tests need to make one of our program's tray icons vanish while the program keeps running, the way an icon is lost when the shell restarts. Wine cannot stage a real shell restart. The existing tray-delete command only works if you already know the icon's id, and only the program knows that. I want a `tray-delete-own <hwnd>` command that removes the icon owned by one of our tray handler windows, given only that window. It should exit 0 on success and non-zero otherwise. Separately, a 32-bit build reading a 64-bit tray silently returns nonsense instead of failing clearly. The tray-tips help should also say what order icons are listed in.

The tool already has tray-delete, which sends Shell_NotifyIconW(NIM_DELETE) for a given hwnd and uID. That is enough when the caller knows the id. Our tray component, though, uses its own address inside the program as the identifier. A test driver outside the process has no way to learn it, so the shell-restart scenario, where the icon is gone but the program lives on, cannot be reproduced. I need a command that takes only the handler window and works out the id itself.

The handler window keeps a pointer to its object in GWLP_USERDATA, and that object holds pointers to its icons. So the id is probably either one of the object's fields or a value one of those fields points to. I plan to open the owning process with PROCESS_VM_READ and read the first 16 pointer-sized fields at the object. For each non-zero field whose own target is readable, I try both the field and its target as the uID in NIM_DELETE, with hWnd set to the handler. I stop after the first field that yields a deletion. The alternative is to add a private message to the program that reports or removes its icon. That would change the program under test just to test it, so probing from outside fits better. It is also contained: NIM_DELETE only matches icons registered by that exact window, so a wrong guess cannot remove anyone else's icon. The shell simply refuses it.

There are edge cases. GWLP_USERDATA may be zero, or OpenProcess may fail. Either way I return 1 and close any handle I opened. Fields that are not pointers make ReadProcessMemory fail, and I skip them. uID is a UINT, so on a 64-bit build the candidate is truncated. That matches how the program would have stored a pointer-derived id in that field, but it is an inference worth checking against the tray component. In Run, the new command has to be dispatched before the generic "not a window" check, because it validates the window itself and should just return 1. A second call after a successful delete should also return 1, since nothing matches any more.

ReadTrayTips has its own problem. TTM_ENUMTOOLSW fills a TOOLINFOW in explorer's layout, and a 32-bit build under WOW64 reading a 64-bit tray would misinterpret it. Under a non-_WIN64 build I check IsWow64Process. If it reports WOW64, I print "rf_ctl: a 32-bit build cannot read a 64-bit tray" to stderr and return false, so callers get a clear failure instead of garbage.

Two pieces of text need touching up. The sort already orders by rect.right descending, so the usage line for tray-tips should say icons come rightmost first. The comment about stale Wine tooltips should also say it is EnumWindows that lists them newest first. The usage text needs a line for tray-delete-own. Any test scripts that currently fake the restart some other way should probably switch to it, which still needs a look.

A test should show four things. After tray-delete-own on a live handler, the command exits 0, the icon's tip is absent from tray-tips, and the program is still running. Running it again exits 1. A non-window or a window with no user data exits 1 without touching other icons. A 32-bit build on a 64-bit system fails tray-tips with the new message.